The save-file search has several gaps. A folder reached first deep down, through a link or from another root, is never walked again from a shallower road, so save files below it can be missed. Folders that cannot be read are passed over silently. A Wine link can lead the walk anywhere, not only into the user's home folder. Linked or special files named like item files are dropped without a word. Counting items in a huge file ignores the time limit the search keeps. The search should find every save once, report unreadable folders, and finish in time.

Today `НайтиСохранения` walks each place depth first from a vector and keeps a set of visited folders, resolved without links. The first visit wins. So if a folder is first reached near the depth bound, through a Wine link or as part of an earlier root, a later and shallower road to it is skipped. Whatever lies below it beyond the bound is then lost. Results are sorted per place as they are appended. Errors from reading a folder are never looked at. Among plain entries, only those that pass `exists` are listed. That quietly drops broken links and hides why a file is not offered. `СосчитатьВещи` takes a string, opens through `ФайлВещей::ОткрытьДляЧтения` and indexes the whole file with no regard for the deadline.

I switch each place to a breadth-first deque, so inside one place every folder is reached at its smallest depth first. The visited set becomes a map from the resolved folder to the smallest depth it was walked at. A folder is skipped only when it was walked before at the same depth or shallower. Otherwise the depth is lowered and the folder is walked again. This covers the cross-place and through-link cases that breadth first alone does not. Findings also go into a map keyed by the resolved folder, and the shallowest finding is kept. At the end I order them by place index, then by path. A folder reached from two roots then shows up once, under the place where it sits shallowest. I considered keeping the set and only switching to breadth first, but a folder met through a link or another root can still come first at a worse depth.

For links, `ПапкаПользователяWine` alone is not enough. The walk now takes the home folder, resolved once. A link is followed only if it is a Wine one, its target lies inside home and is not home itself, and the target does not contain the root. With no home given, no links are followed. Non-folder entries are listed by name alone. The count then opens them with `ОткрытьБезСсылок` and refuses links and devices, and the reason reaches the user. For that, the ELOOP and ENXIO texts in `ПричинаПоРусски` have to describe those cases. A folder whose listing fails goes into `Закрытые` with its error, compared by resolved path so it is named once however many roads lead there.

For time, the search now takes a deadline, and the duration overload just adds it to now. That lets the caller share one deadline between the search and the counting. The count wraps the source in a reader that fails with ETIMEDOUT once the deadline passes. Write returns EBADF, and size and read-ahead pass through. When indexing fails after the deadline, I report the run out of time and set `НетВремени` instead of a plain error. That needs ETIMEDOUT and EBADF texts too. A new overload counts items for folders that hold exactly one file. It fills `Число` and `Ошибка`, or bumps `НеСосчитаны` when time ran out.

Other code has to follow. The header needs the new signatures and fields: `Закрытые`, `НеСосчитаны`, the count and error on `ПапкаСохранения`, and `НетВремени`. Every caller of the old two forms has to pass the home folder and a path, and those probably still need a look.

Tests should pin down several things. A folder found deep through one root is still walked fully when another root reaches it shallower. A save folder reachable twice is listed once, under the shallowest place. An unreadable folder appears once in `Закрытые`. A Wine link pointing outside home, or at home itself, is not followed. An item-named link is listed and its count explains the refusal. An expired deadline gives `НеСосчитаны` and no error.